When a handler fails and the program ends with its report, the end is not immediate. Only the event loop is asked to stop. The rest of the handler still runs, and so does any handler that started this one from one of its steps. If a move's question leads to another move that fails, the outer move goes on, can fail again, and can show a second report. A failure that ends the program should end it there and then: one report, exit status 1, and nothing of the handler or the event loop running after it.

Today `endProgramWithReport` calls `report(error)` and then `QCoreApplication::exit(EXIT_FAILURE)`. That only asks the running event loop to stop once control gets back to it. Everything still on the stack keeps running first. That includes the rest of the failing handler and any outer handler whose step ran a nested loop, such as the question asked in the middle of a move. The report box runs its own event loop too, so another failing handler can still be dispatched while the box is up and report a second time. The tests in this file confirm only the exit code and a single collected report, so they cannot catch any of this.

I want the end to be final. `endProgramWithReport` becomes `[[noreturn]]`. It shows the report once, flushes the output streams and calls `std::_Exit(EXIT_FAILURE)`. A static flag, set with `std::exchange`, stops a failure met while the report box is showing from producing a second report. That second failure ends the program under the report already on screen. I considered two other ways. One is to unwind with a special exception, which would have to cross Qt's frames and every handler's catch. The other is to keep `exit()` and check a "stopping" flag everywhere. Both leave room for code to run after the failure, which is the very thing being fixed.

This breaks the in-process tests. `handlerFailureEndsTheProgram` and `memoryRunningOutInAHandlerIsReported` run the event loop inside the test process and collect reports through `FicheTest::CollectedReports`. Once the failure calls `_Exit`, the test runner itself would die. So these runs have to become separate processes. Instead of adding a new helper executable, I let the test binary start itself again. `main` replaces `QTEST_MAIN` and builds the `QApplication`. If it sees `--enfant`, a scenario name and a catalogue path, it runs `childRun`. Otherwise it keeps the usual QTest setup macros and calls `QTest::qExec`. `runProgram` gains an executable parameter that defaults to `FICHE_PROGRAM`, and `runChild` passes `QCoreApplication::applicationFilePath()` together with the French offscreen environment.

The child has three scenarios. "rapport" calls `endProgramWithReport` directly from the event loop. "memoire" starts the window with three lines and the current row at 3, then clicks "haut" with a question that throws `std::bad_alloc`. "imbrique" has the first question click "bas", which starts a nested move whose own question throws. After that click returns, the outer question writes a marker to stderr. After its loop returns, each child writes another marker, "la boucle d'événements a rendu la main". If either marker appears, something ran that should not have.

In the parent, each test checks exit code 1 and exactly one "Erreur d'exécution" in stderr. Each also checks the expected text: '94' with "Utilisation incorrecte de Null" prefixed by "Fiche Produit : ", or '7' with "Mémoire insuffisante". The report probably reaches stderr offscreen in the same way the existing executable test relies on; I still need to confirm that path. The "rapport" test also checks that the loop's marker does not appear, and the nested test that the outer question's marker does not. The nested case is the one that matters most. It pins down that the outer move never resumes and never produces a second report.

The edge cases are these. The `fflush(nullptr)` before `_Exit` matters, because otherwise the report written to stderr could be lost and the parent would see nothing. The catalogue path is read with `fromLocal8Bit` so paths with accents survive the trip. If `startWindow` fails, the child returns 2, which shows up as a wrong exit code rather than a hang. Elsewhere, handlers wired through `fromQt`/`AtEventLoop` in `GridActions` still need a look, to be sure none of them rely on code running after `endProgramWithReport`.